On the options files page, the add button for location-info files does nothing useful. It only shows a message saying the feature is not yet available, so the only way to point the application at a new target file is to edit the settings by hand. Pressing add should open the proper file selection dialog. That dialog should use the add-file title, filter and starting folder and accept only files that exist. The chosen path should then appear in the page's file list. The test for replacing the first file should go through that real path and no longer seed the state directly.

Right now ChooseLocationInfoFile calls ShowMessage with a "not available yet" notice and returns std::nullopt, so the files page never gets a path back from its add button. Because of that, the Options test OkReloadsOnceAndSearchesAroundTheOrigin cheats. It writes Path("new.csv") straight into state->locationInfoFiles[1] before opening the sheet, then deletes row 0 and presses OK. The test checks the reload and search behaviour, but nothing exercises the add path a user would actually take.

The file selection dialog now exists, so I can build a FileSelectDialog on the stack inside ChooseLocationInfoFile. I set it up with kAddFileFilter, kAddFileFolder, an empty initial name, FSD_MUST_EXIST and kAddFileTitle, run it modally over the page, and return GetResultPath(). Keeping the dialog local means it cannot outlive the page. The page's existing handling of an empty optional should probably already cover cancellation, but I still need to confirm that. Once this is wired up, the message_box include is no longer needed there. A separate piece of work also needs doing: the first-file header read in SpecialItemsFromFirstFile converts the stored UTF-16 path with FileNameFromUtf16 instead of ToUtf8. Paths now arrive from a real dialog, and the caption refresh has to open them.

For the test, I drop the direct state seeding and drive the dialog instead. I use WhenDialogOpens keyed on the "入力元" title and cast the QDialog to FileSelectWindow. The dialog starts at "/", so I type the path without its leading slash into NameBox() and click the button with object name "1450" to accept. Then I press IDC_FILE_ADD. The test should pin several things: the list grows to two entries, and item 1's text is exactly Path("new.csv"), so the dialog round-trips the path unchanged. After that the test selects row 0, deletes it and presses OK.

The existing checks still apply. There should be one reload, a search at the origin, and the radar containing the new targets. The ini should end up with the new file as the only [TrgtInfoFile] entry. I also want a check that state->locationInfoFiles[1] is empty afterwards. In the old setup that slot was pre-filled by hand, so asserting it is cleared confirms that delete plus OK actually compacted the list rather than leaving a stale second entry.